Today, locking a data file in the DOS file layer waits for as long as another process holds the lock. A stuck or misbehaving program that never lets go leaves the caller's session frozen indefinitely. While it is frozen, the session also cannot notice that the caller has hung up. A lock held by another node normally lasts only a moment. What is wanted is a wait with an upper bound. If the file stays locked past that bound, it should be reported as a distinct "file busy" condition. Callers can then tell the user the file is busy, save nothing, and end cleanly.

At present, lock_whole_file issues a blocking fcntl. It uses F_OFD_SETLKW where open-file-description locks exist and F_SETLKW otherwise. It loops only on EINTR and returns any other errno. Both DosFile::lock and dos_append rely on it and turn a nonzero result into throw_file_error. The blocking call is the whole problem. Nothing bounds it, and a process parked inside fcntl cannot poll the serial line, so a hang-up goes unseen.

I am switching to the non-blocking forms, F_OFD_SETLK and F_SETLK, and doing the waiting myself. On EAGAIN or EACCES I set a deadline of monotonic time plus kLockWaitSeconds, fixed on the first refusal. Between attempts I call COMWAITING() so a hang-up is delivered, then sleep. The first pause is a millisecond and each pause doubles, capped at kLockRetrySeconds. A brief lock from another node is then picked up almost at once, and a long wait does not spin. Once the deadline has passed I return EWOULDBLOCK. I considered alarm() with SIGALRM interrupting the blocking call, but that would still leave the session deaf to hang-ups. EINTR still retries immediately, and any other errno still goes straight back to the caller. I take the time from platform().clock() and not from the system calls directly, so tests can drive it.

Callers need to tell "busy" apart from a real error, so I am adding lock_or_throw. It maps EWOULDBLOCK to FileBusy and everything else to throw_file_error. DosFile::lock and dos_append then call it rather than repeating the mapping. The header comment has to describe the bound and the EWOULDBLOCK result. Entry points such as company_entry should catch FileBusy, tell the user the file is busy, and end with nothing saved. The other entry points probably need the same handling and still need a look. Unlocking goes through the same function, but an F_UNLCK request should not be refused, so it never enters the wait.

A test with a fake clock should hold a lock on a second descriptor and check several things. The lock attempt must give up with FileBusy after kLockWaitSeconds. A pending hang-up must be raised during the wait. A lock released partway through must be taken. The pause must never exceed kLockRetrySeconds.